Typing in the filter box of the found-files list gets sluggish once the list is large. Every keystroke re-runs the filter over every row, and each row pays for string conversions and temporary copies it should not need. Wildcard searches are the worst, because each row's name and every folder of its path go through a regular expression. The filter should keep up with typing on big result sets. Results must stay exactly as they are: case-insensitive substring matches, "*" and "?" globs against the whole name or any whole folder, non-ASCII text, and the kind checkboxes.

Today `FoundFilesFilter::Accepts` does work per row that depends only on the filter. For plain text it turns `plain_` back into a `std::string` and runs `is_ascii` on it for every record before calling `contains_ascii_no_case`, which is a `std::search` with a `tolower` comparator. For wildcard text it builds a `QString` from the name and matches it against `pattern_`, then checks each folder of the path the same way. That means a UTF-16 conversion and a regex run for every candidate. Even before that, the kind check calls `kind_of_name`, and `lower_ascii` plus string concatenation there allocate a fresh key for each row.

The first fix is to hoist the filter-dependent work into `SetFilter`. I'll keep a new `ascii_` member in the class: the lower-cased text when it is all ASCII, otherwise empty. `Accepts` then tests `ascii_.empty()` instead of converting and scanning the needle each time. The plain-text branch stays the same otherwise, and non-ASCII text still falls back to `QString::contains` with `Qt::CaseInsensitive`.

For wildcards I could make the regex path cheaper, but the conversion to `QString` per row is the real cost. An ASCII pattern can be matched directly on the UTF-8 bytes instead. The glob matcher walks text and pattern, remembers the last "*" and where it resumed, and retries from there on a mismatch. For globs that is enough, and it never needs deeper backtracking. "?" has to consume a whole UTF-8 sequence, not one byte, so it skips continuation bytes. The star-resume step advances the same way, so a "*" never ends inside a character. Literals compare through `tolower` against the lower-case pattern. Characters like "[" stay literal, which matches the existing "everything else literal" rule for the regex conversion. `any_folder_matches` splits the path on backslashes and skips empty segments, so leading, trailing or doubled separators do not produce empty matches. I still need to check that this split matches how the regex branch splits folders today. Non-ASCII patterns keep using `pattern_`.

`contains_ascii_no_case` gets a cheaper inner loop. It checks the first byte against the needle's first character and its upper-case form, and only then compares the rest. It now reads `needle[0]` and returns false when the needle is longer than the text, so it must never see an empty needle. The only callers guard on `!ascii_.empty()`, which holds that.

In `kind_of_name` the key " ext " goes into a stack buffer. Names whose extension would be too long are already rejected by the `name.size() - dot > 8` check, so the extension is at most seven bytes and a twelve-byte buffer is plenty. High bytes pass through `tolower` unchanged, as before, and `lower_ascii` loses its last caller.

Tests should pin down several behaviours:
- Case-insensitive substring hits in the name and in the path.
- A needle longer than the name.
- A non-ASCII needle taking the Qt path.
- "*" and "?" globs that must match the whole name or a whole folder and not part of one.
- "?" matching exactly one multi-byte character.
- Patterns like "a*b*c" that need the star retried.
- Trailing stars, and paths with empty folder segments.
- Upper-case extensions classified correctly, with a seven-character extension accepted and an eight-character one falling to `kOther`.